When the program's own folder is not writable, the options file falls back to $HOME/.config/vorn/, or to /tmp/.config/vorn/ if HOME is unset. That puts settings in a shared, throwaway place. The autostart entry has its own copy of the same lookup, and it gives up entirely without HOME. Both should find the user's real configuration folder the same way.

Today the config-folder lookup exists twice. The options code has UserConfigDirectory, which falls back to "/tmp" when HOME is empty. The autostart code builds the path from XDG_CONFIG_HOME or HOME and returns empty otherwise. The options code also has a MakeDirectories that ignores mkdir errors, while the autostart one checks errno and reports whether the directory exists. ExecutablePath sits with the autostart code, but it repeats the readlink of ExecutableDirectory. I'll move all of this into the shared utility header. UserConfigHome will try XDG_CONFIG_HOME, then HOME, then getpwuid(getuid())->pw_dir, and return empty only when all three fail. That is better than keeping /tmp, which is neither per-user nor lasting. MakeDirectories will be the checking version. ExecutableDirectory will be built on ExecutablePath, and will still give "./" when readlink fails.

Callers then change. AutostartEntryPath becomes a thin wrapper, and its header comment needs updating. OptionsFilePath uses the executable folder when it is writable, or when there is no config home, and otherwise uses config + "vorn/". Tests should set and unset XDG_CONFIG_HOME and HOME. They should check the trailing "/", check that an empty XDG value is skipped, and check that MakeDirectories creates nested folders and returns true.